On X11, repaints triggered by timer ticks or commands go through Qt's update(), which means a trip through the backing store and a round trip on every tick. Those marked regions should reach the window promptly and cheaply on the next turn of the event loop, including while a dialog runs its own loop. Keys must still paint before their event returns.

Right now MarkDirty adds the rect to marked_ and calls update(rect), and MarkAllDirty sets marked_ to the whole rect and calls update(). A key's event calls PaintMarked, which does repaint(marked_) to paint and flush at once, so the queued update then finds nothing left. For timers and commands on X11, though, the paint still waits for Qt's update path. That path goes through the backing store even though we already paint straight to the X window with PaintOnX11.

On X11 I will post a single queued call with QMetaObject::invokeMethod and Qt::QueuedConnection that runs PaintMarked. A flag keeps it to one pending call no matter how many marks come in. Because a dialog's nested loop still processes queued calls, painting continues under modal dialogs. PaintMarked on X11 takes marked_, clears it, paints it itself, and calls onPainted_. The non-X11 path keeps repaint(). PaintMarked keeps its early return when nothing is marked or the widget is hidden, which covers a queued call that arrives after a key already painted. MarkAllDirty should call MarkDirty so both share the same logic. A test should check that several marks lead to exactly one paint on the next loop turn, and that a key still paints synchronously.